The Windows platform tests for failed atomic writes and for writing new files check their cases in scattered, uneven ways, and the test names promise more than they check. Each failing target should be tried under the same conditions and checked the same way. Afterwards the tests should confirm that whatever was there before is still intact, that no temporary file is left behind, and that a failed new-file write creates no missing folder. A file that already exists should come from outside the code under test, not from its own earlier write.

The failed-atomic-write test currently builds its cases one after another. It creates the output folder, then tries a target whose parent folder is missing. Next it makes a folder named folder.ini and tries that. Last it writes open.ini, marks it read-only, and tries it while an orveltest::ScopedFailingWrites holds it. Only the last case runs while another program holds a file open. The closing check that the folder has exactly two entries comes after the read-only attribute has already been cleared. So the "no temporary file left behind" claim covers the three attempts only loosely, and the layout makes it hard to tell which attempt the count protects.

I want the three failing targets treated alike: the missing-parent path, the folder in the file's place, and the read-only held-open file. I'll set up the folder and the read-only file first. Then, inside the scope where the write is held, I'll loop over all three and expect iplug::WriteFileAtomically to return false for each. Streaming the target into the failure message tells me which one broke if the loop fails. After the scope ends I check three things: the folder is still a folder, open.ini still reads "old" and keeps FILE_ATTRIBUTE_READONLY, and the output folder holds exactly two entries. Any stray temporary file left in the output folder by the folder or open.ini attempts would break that count. I use create_directories for the folder so the output folder comes into being with it, with no separate step. The read-only attribute gets cleared only at the very end, and only so the temporary home can be removed. It is no longer tied to the assertion.

I considered splitting this into three tests, one per failure. That would repeat the setup three times. It would also lose what I want most, which is a single directory count after every failure has had its chance to leave something behind. One loop under one held handle is the simpler way to say "none of these leave debris."

The new-file test has a subtler weakness. Its "already exists" case uses the file that iplug::WriteNewFile itself just wrote. If WriteNewFile ever wrote and reported wrongly, the existence check would still rest on that same output. I'll create taken.png beforehand with the test's own WriteAll, holding "kept". Then I run a table of cases, each a path paired with the expected iplug::ENewFile. A fresh path should give kWritten. The taken file should give kExists, and so should the temp root, which is a folder. A path under a missing folder should give kFailed. Every case writes the same embedded-NUL payload, so the binary content is still checked for the fresh file. The table is also an easy place to add more cases later.

After the loop I check that new.png holds exactly the three bytes, NUL included, and that taken.png still reads "kept". I also check that the missing folder was not created on the way to failing. The old test never checked that, and it is what "a failed one leaves nothing" should mean for a path whose parent is absent.

Only these tests change. The helpers they rely on are WriteAll, ReadAll, Attributes and EntriesIn, and probably nothing else needs touching. I should still confirm that ScopedFailingWrites stays active for the whole loop, and that a write into a missing directory fails the same way while another file is held.